Several test files each build their own short command frame (0x08, 0x2A, then the payload) with an identical hand-written helper. The frame layout should live in one place beside the other simulator frame helpers, so it stays consistent and isn't copied again.

Right now DevicePagePresetsTest::shortFrame builds a Frame seeded with 0x08 and 0x2A and then inserts the payload. The settings fixture's cmd and the calibration test's cmd do exactly the same thing. The simulator's command header already has reply, which builds its frame the same grow-by-insert way. That is several copies of one byte layout. I'll add a shared command helper in the sim header and turn shortFrame into a one-line forward to it. That keeps existing call sites unchanged, and it is less churn than renaming every use. In that header, I'll also factor the "two leading bytes then the rest" pattern into one function that sizes the vector once and fills it with std::copy. That needs <algorithm>, and reply can reuse it.

Each of those test files must include sim/SimCommands.h. An empty payload should still give just the two header bytes. A test should pin that command produces 0x08, 0x2A followed by the payload in order. It should also check that reply still puts the size plus two first, then 0x2A, then its bytes.